The MBR fuzz harness no longer builds. The device layer's MBR decode, layout validation and encode functions now return result values. They used to take out-pointers, return an int errno or a bool, and write a reason string. The harness still calls them the old way. It needs to call the new signatures and keep checking the same things. A decoded layout that validates must encode successfully, decode again from the written sectors, and match entry for entry. Without this the round-trip check stops guarding the encoder.

Today the harness does three things. It calls DecodeMbr with a DriveLayoutInformation out-pointer and bails when the returned int is nonzero. It calls ValidateLayout with a nullptr reason. It calls EncodeMbr with a SectorWrite vector and a why string and requires it to return true. It then decodes the written sectors into a second layout and requires a 0 return. The header now declares different signatures. DecodeMbr returns Result<DriveLayoutInformation, MbrReadError>. ValidateLayout returns Status. EncodeMbr returns Result<std::vector<SectorWrite>>. None of them takes out-parameters or a why string anymore, so every one of those calls has to move to the result types.

I keep the harness's checks as they are and only reshape the calls. A failed first decode still just returns 0. Inputs that fail with EIO or EOVERFLOW are uninteresting here, and the harness has no use for the partial layout that MbrReadError carries in asRead. I copy the decoded value into a mutable layout, as the old code had one. ValidateLayout's Status goes straight into the if. That relies on Status converting to bool the way Result does for the decode. The neighbouring layout checker calls .ok() in the same kind of spot, so I should confirm the conversion exists. Where a result has to hold, I Require .ok() explicitly rather than lean on a conversion. I then bind writes and again as const references into the results, which live for the rest of the block.

The properties under test stay the same. The first decode's PartitionCount must be a multiple of 4 between 4 and 40. A layout that validates must encode. Re-decoding the sectors the encoder produced must succeed, and each PartitionEntry must compare as before. The reread lambda and the written map are unchanged. The harness still passes nullptr for oldSector0, and it omits the trailing current reader, which still defaults to nullptr.